The Wine cable-mode end-to-end test looks for a sample line with its own private pattern, while the other end-to-end tests each carry their own. The test should recognise sample lines the same way the others do. It should still pass only when the output holds at least one whole sample line whose requests all succeeded.

Today the test strips carriage returns and then searches the output for a newline, four comma-separated fields of unsigned integers and three-decimal numbers, and another newline. Requiring unsigned values is how it quietly rules out lines with a failed request, which probably print a negative failure code in place of the value. The robot, plot, ser2net and Windows tests each have a similar regex, some allowing a minus sign and some not. Those are moving to a shared sample-line reader, and this test should use it too.

I'll parse the output only up to its last newline, so a partly written final line does not count. That keeps the old pattern's demand for a trailing newline. Then I pass if any parsed sample is not `Failed()`, which makes explicit what the unsigned pattern only implied. The header is not a sample line, so it must not be counted. Since the carriage returns are already gone, the default (non-Windows) parsing is enough. On failure the message should print the whole output. The header and robot-log checks stay as they are.